When the process has nearly run out of open-file descriptors, starting a thread to delete a directory in the background can end the process, because the thread's event loop needs a descriptor. Directory removal, which cleanup and undo depend on, should still complete in that case, even if the window stalls briefly.

Today removeDirectoryThreaded always builds a RemoveDirectoryThread, starts it and spins a QEventLoop until QThread::finished, so the window stays responsive. The new thread needs a descriptor for its event loop. When the open-file limit is nearly reached, that start can bring the process down instead of failing cleanly, and whatever was being removed is left behind. The other places that start workers are getting the same guard, all asking VexoUpdater::threadStartProblem() from updater/system/processlimits.h whether a thread can start. An empty string means yes.

Here I include that header. When the answer is non-empty, I call the plain removeDirectory(path, ignoreErrors) on the calling thread and return. I fall back to running inline rather than failing, because a removal that never happens is worse than a window that freezes for a moment. Passing ignoreErrors through keeps error handling the same. A test should fake the shortage and check that the directory is gone, that no thread was started, and that ignoreErrors is still respected.